The chart report is one fixed A4 drawing, and nothing stops the synastry aspect list from running past the bottom. When the title wraps over several lines or the positions section is long, the two columns of aspects (up to 24 of them) can run into the footer rule and the "generated by" line, or off the page. Aspects that do not fit above the footer should continue on a further page that carries the footer and shows which report it belongs to. Both the PDF and the SVG-only command output should include every page.

Today the renderer writes a single SVG string. It opens the 1240×1754 canvas, stacks the wrapped title, the wheel and the positions downward from y = 110, then writes the aspects heading. Below it go up to 24 aspects in two columns, with the first half on the left at x 80 and the rest at x 630, 28 units per row. The footer rule is always drawn at 1682 and the footer text at 1700. Nothing compares the aspect rows with those positions, so whatever space the sections above take up decides whether the last rows collide with the footer or leave the page.

The aspects are the last and most variable block, so I am paginating only them and leaving the sections above as they are. I am setting a content floor of 1660 for the lowest baseline, so descenders stay clear of the rule at 1682. From the current y, the first row sits 30 below the heading. The number of rows that fit is the floor of (1660 − firstRow) / 28, plus one, because a row landing exactly on the floor is allowed. Each pass takes the remaining aspects and splits them into two columns, with half = min((left + 1) / 2, fit) and count = min(left, 2 × half). That keeps the left-first column order on every page rather than filling the left column down one page and the right column on another. If something is left over, I push y past the floor so the next pass starts a page. If even the first row would fall below the floor, the heading alone is not written; the page closes first. The continuation page repeats the report title at the top in small secondary type and then repeats the aspects heading, so a lone page is still identifiable.

That makes the result a list of SVG strings instead of one, which I think is the honest shape. The alternatives the code suggests are stretching the canvas height, or shrinking the row height until everything fits. But the page size is fixed as A4 in the PDF step, and squeezing rows would make the list unreadable at the 24 cap. I am pulling the page opening and the footer into small helpers so every page gets the same paper background and the same footer rule and text. The aspect line markup moves into its own helper as well, since it is now drawn inside a loop over slices.

Edge cases: a report with no aspects, or with few enough to fit, must still produce exactly one page, and it does, because the closing call runs once at the end. Infinite looping is not possible, because a fresh page starts the heading at 150 and its first row at 180, well under the floor, so fit is at least one. The 24-aspect cap stays as it was.

The callers have to follow the new return type. The PDF converter must accept several SVGs. For each one it parses, paints the background, renders and calls cairo_show_page, and on any failure it stops and still throws. The command's SVG-only path prints each page on its own line, and the benchmark calls the new function. Other users of the old single-string function probably exist and need a look.

A test should build an input with a long wrapped title, positions and 24 aspects, and check several things: more than one page comes back; each page ends with the footer text; no aspect baseline exceeds 1660; and every aspect appears exactly once, in order, across the pages. The continuation page should carry the title and the heading. A short report should still give one page.